The recording thread has to wait whenever a reader holds the record buffer to look at its contents. Today nobody can tell how long those waits get, so there is no way to check whether readers stall recording. I want the buffer to track the longest time any single read has held it, and to expose that figure so it can be measured and reported.

Right now `RecordBuffer::read` takes `m_mutex` with a lock_guard and hands the reader a span over `m_data` and `m_length`. While the reader callback runs, the recording side is blocked, and the hold time is never recorded. I want a running maximum of how long any read has held the lock. The cleanest way to do that is a small RAII timer built after the lock is taken. Its destructor runs when `read` returns, even through `decltype(auto)` or an exception. Since it is declared after the lock_guard, it is destroyed first, so the maximum is updated while the mutex is still held. Because every read is measured under the lock, a plain load-compare-store is enough and I don't need a compare_exchange loop. The counter still has to be `std::atomic` and `mutable`, because `read` is const and `longestReadHold()` reads it without taking the mutex.

I store it as `nanoseconds::rep` so the atomic holds a plain integer. The accessor wraps that value back into `std::chrono::nanoseconds`, and I use steady_clock so wall-clock jumps can't distort it. The value starts at zero before any read. A test should check that a reader which sleeps pushes `longestReadHold()` to at least the sleep duration. It should also check that a later, shorter read does not lower the value.